Everything in the project sits in one flat `vorlix` namespace, so radio, audio and UI types are all mixed together. The rig-following types should live under the radio layer's own namespace. Then it is clear which layer each name belongs to, and code in different layers cannot collide by accident.

This file is a stress harness. It builds a `vorlix::RigFollower` against a misbehaving rigctld on a local port, using model 2, and counts the reports it gets. Then it samples CPU and RSS over time. The follower, its settings and its report type are moving into `vorlix::radio`, much as the UI code probably moves into `vorlix::ui` and the sound card into `vorlix::audio`. Once that happens, the fully qualified names here stop compiling. I only need to requalify `RigFollower`, `RigSettings` and `RigReport` as `vorlix::radio::...`. The behaviour stays exactly the same: same settings, same lambda counting reports, same timing.

I could put a using-declaration at the top of this file. But the names here are already spelled in full, so writing the new path in full is clearer and keeps the harness honest about where the types live. The radio header also needs the same move, RadioLink moves into `vorlix::ui` and the follower's unit tests need the same requalification, and I still need to check whether `RigError` goes along with them. The compiler is the real test here. The existing follower tests should pass unchanged with only their qualification updated.